The rule for when a single, non-recurring event counts as the same as an incoming one, meaning the same start and the same end, is written out twice. One copy is in `isSameEvent`. The other is in the filter `findResyncEvent` uses to skip unrelated events on a busy day before they are expanded. If someone changes one copy and not the other, resynchronising can quietly drop a true match before `isSameEvent` ever sees it. The rule should live in one place, so the pre-filter and the full comparison always agree, and behaviour should stay exactly as it is today.

Today `isSameEvent` checks non-recurring events by comparing `getStart()` and then `getEnd()` with `compare(...) == 0`. `findResyncEvent` passes `collectInstancesWhere` a lambda that does the same two comparisons, gated by `plainWanted`. The comment above that call already says the filter is meant to mirror what `isSameEvent` requires. The only thing holding that promise is two hand-written copies of the same comparison. That is the real need here: there is no bug yet, but nothing structural stops the two copies from drifting apart.

I'll add a small free helper beside `sameTexts` that takes two `CICalendarComponentRecur` references and returns whether their starts and ends compare equal. Using the recur base type matters, because the lambda receives a `CICalendarComponentRecur`, while `isSameEvent` works with `CICalendarVEvent`. A VEvent still converts to the base type, so one helper serves both call sites. I'll give the helper a comment saying the resync filter asks exactly this question. I considered keeping the check inside `isSameEvent` and having the lambda call `isSameEvent` directly. I rejected that because `isSameEvent` also compares texts and rules and needs the calendar, which is more than a cheap pre-expansion filter should do. Extracting only the time comparison keeps the filter light.

The behaviour must stay identical. The `plainWanted &&` guard stays in the lambda. The short-circuit order in `isSameEvent` also stays: the recurrence-parity check first, then texts, then times only in the non-recurring branch. Whether the `getStart()`/`getEnd()` accessors are reachable through the base class still needs a quick look, though the lambda already calls them on the base type, so this is probably fine. For tests, I want to pin down a few cases. A plain event with matching texts and times must be found by resync. An event that differs only in its end time must be rejected by both the filter and `isSameEvent`. When the incoming event recurs, the filter must exclude everything.